The test sources and the player code no longer match the project's formatter settings. One assertion in the seeking test wraps its byte comparison in a way the formatter now rejects. The code should be reformatted so a formatting check passes, with no change in behaviour.

In the test StopPositionEndsWithTheLastFrameBeforeIt, the EXPECT_TRUE that compares sink_->Bytes() with a vector built from reference_.bytes breaks right after the == operator, and the constructor call goes on the next line. With the current style, which probably allows a longer column limit, the formatter keeps the == and the vector on the first line and puts the end iterator under the opening argument. Other files change in the same way. A fprintf call is joined, the ternary in GraphPlayer::Reposition is rewrapped, and a block of trailing comments is realigned. So this is probably a repository-wide formatter run and not a hand edit.

I keep it whitespace-only. The same iterators, the same frames * reference_.BlockAlign() bound and the same == comparison stay, so the assertion means exactly what it did before. I don't refactor to a range helper or to EXPECT_EQ, because that would change the failure output and is out of scope. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.